Two gun and animation bugs need fixing. First, when a marine fires with its flash landing outside the world, the gun goes silent for every later shot. This happens with a large fire offset such as firex=-200 facing left, or with a marine standing at a world edge. Holding fire should give as many shot sounds there as in the open, and the gun-fire unit should stay inside the world so a save made then loads back. Second, an animation frame time must not overflow. Frames of 0 ms or less, or a unit starting with a huge frame time, must still animate normally over long play.

Right now Shoot works out gx and gy from the player's position and the animation's fire offset, then puts the gun-fire unit straight at that point. If the point is past the world's edge, the unit pass removes the gun unit, and after that no shot is shown or heard. Dropping the offset or refusing to fire near edges would change how the game plays. Instead I clamp gx to 0 through WorldWidth()-1, and gy likewise to WorldHeight()-1. I wrap the upper bound in max(0, …) so a zero-sized world still gives a valid range. The flash moves slightly at the edge, but the gun lives on and its position stays savable.

In AnimateUnit, frameTime is an int32_t, and it takes += elapsed, -= current.time and += RandomBelow(randomTime). If a frame's time is 0 or negative, frameTime keeps growing every step, because subtracting a negative time adds to it. A starting value of 1e9 also comes close to overflow. I do every step through a helper that sums in int64_t and clamps to twice kMaxFileMagnitude in either direction. That bound sits well above any time a file can give, so ordinary timing is unchanged while overflow can't happen.

The tests should hold fire for 200 steps with the marine standing still in several places: in the open, with firex=-200 facing left, and at each of the four edges. Every case should count the same number of fire.wav sounds, more than one. The gun unit should still exist as gunfire.uni and sit inside the world. For animation, the test should run a type with time=-32768 frames and a unit starting at 1e9 for about 70,000 steps. Frames should advance one per step and the frame time should stay bounded.